The simulated modem server has no way to reproduce a slow telephone line today. Every call's line carries bytes with no delay beyond their transmission time, so software that must cope with round-trip delay (timeouts, protocol handshakes) cannot be exercised against it. I want a configurable one-way line delay, applying in each direction, settable from the command line with `--latence` (milliseconds, 0 by default).

When a call is answered, `ModemHayes::decrocher` asks `CentralTelephonique::relier` for a line built with the negotiated speed, the worse of the two noise rates and the caller's seed. `relier` hardcodes `.latenceMs = 0` in the `LigneSimulee::Reglages` it builds, even though the simulated line already supports a latency. So the missing piece is plumbing. I add a latency field to `ReglagesModem` beside `bruit`, pass it to `relier` as a new trailing parameter defaulting to 0 so other callers keep compiling, and forward it in the direct-cable mode of `ServeurModems` too. The command line reads it as an integer bounded to 0 through 60 000 ms. Each modem has its own settings, so I have to pick how two values combine. Taking the larger of the two mirrors how noise is combined, and it fits the idea that one bad end slows the whole line. Adding them together would double-count a single line.

The test should show three things. The latency applies in both directions. It comes from the caller's side when only that one is set, and the larger value wins when both are set. Nothing arrives early. After a connection, I send one byte each way. Advancing the platform by exactly the latency must deliver nothing. Two more milliseconds, covering the byte's own time on the cables and line, must deliver it. Zero latency is a row too, to check that the default behaviour stays the same.